Screen reader users cannot really work the crossword window. The grid shows up as one picture with a description. A reader cannot move through its cells or hear the cell under the play cursor. Toggling the grid-word check box with assistive technology does not run its handler, because that handler only fires on a mouse click. The scroll bars do not give a reader what it needs. The window should make the grid readable cell by cell, should follow the play cursor while a word is being solved, and should act the same on the check box however it is changed.

In connectControls the window wires ck_gridwrd through click(), so ck_gridwrd_Click runs only on a real click. A screen reader's toggle action changes the checked state without emitting a click, so the handler never runs and the grid-word display goes out of step with the box. I'll connect to QToolButton::toggled instead, which fires on any change, whether by mouse, keyboard or accessibility action. The click path also probably sent focus back to the word box. I want to keep that for mouse users, so released goes to EntryStrip::FocusWordBox. A programmatic toggle won't steal focus, but a mouse release still returns the user to typing. That only holds if EntryStrip::FocusWordBox exists and m_entry is already built when connectControls runs, and I still need to confirm both.

The grid picture so far has only setDescriber, which gives the whole-grid description. GridPicture is gaining a per-cell interface, so the window has to supply cell text. I'll give it a cell describer that calls CellDescription with the puzzle, the column and row, and whether we are playing together with m_play->ValidWord(). That way the cell text can reflect validity the way the visual indicator does. GridPicture already announces the cursor only when accessibility is active and the picture has focus, so the window just reports the cursor cell.

PuzzleChanged is where every change comes back, so the cursor gets pushed there. It counts as solving only when playing and p.curw lies between 1 and nwords inclusive. Otherwise I pass a default PlayCursor, so the cell falls back to that cursor's default position rather than keeping a stale one. setCursorCell returns early when the cell has not changed, so calling it on every change costs nothing.

The scroll bars need their own accessible interface. I'll install the scroll-bar factory once from the constructor using a static initialised by a comma expression, so building a second window doesn't register it twice. The old window test that read names and descriptions is going away with the grid's interface changing, so new tests should pin down a few things. Toggling ck_gridwrd without a click must still update the display. Cell text must come from CellDescription. The cursor cell must follow the current word only in play mode.